The text-entry scenario checks that a renamed preset's name "x@é" reaches the host by searching the saved state bytes for the UTF-8 string. That is weak evidence. It is not what a host user sees, and the bytes could appear there for unrelated reasons. The scenario should instead confirm the name where a host actually meets it: as the file name that "Save Preset..." proposes in the file dialog. It should still check, in VST2, that the current program's name reads "x@é".

Today, after typing the name and pressing Return, the scenario takes `ctx.session.SavedState()` and uses `std::search` for the bytes "x@\xC3\xA9". This only proves those bytes appear somewhere in an opaque blob. It says nothing about whether the name is presented correctly, for example whether it is decoded to the right wide characters. The VST2 branch also reads `CurrentProgramName()`, and that check is a meaningful observation, so I keep it.

The better place to observe the name is the "Save Preset..." item. The scenario already has `WatchFileDialog`, which returns a `FileDialogSeen` with `seen` and `initialName`, and it cancels the dialog when given an empty name. I open the Actions menu at `kActionsX, kBarY`, then click the save item at `kModifyItemX`. Its y is the menu top plus the heights of the preceding items plus half an item. I compute it inline because no constant for it appears here, and it probably deserves a check against the menu layout.

The expected proposal is L"x@\u00E9.fxp". The check should pin down the whole string, including the extension. That confirms the UTF-8 name became the correct UTF-16 é and was not mangled by the Ctrl+S or dead-key handling. Whether VST3 also proposes ".fxp" is something I should verify, since the check runs for both. The failure message uses `Narrow(seen.initialName)` to show what was proposed. With `expected` and `std::search` gone, the `<algorithm>` include is no longer needed. The VST2 check compares against the literal directly, and the header comment now describes both observations.